When a message box pops up (for example "Lagret." after saving a list), it doesn't reliably appear on the screen where the player's window is. With two monitors at different scaling, the box can open on whatever screen the mouse happens to be over. Its text and buttons may also come out in the wrong screen's font: the small classic font at 200 %, or the large one at 100 %. The box should open over the window the player is using, on that window's screen, and use that screen's dialog font. It should keep doing so if it is moved to another screen.

Right now messageBox builds a parentless QMessageBox, applies the classic look and sets its font once from dialogFont(ratioOf(&box)). The box has no window of its own tied to anything, so Qt probably places it on the screen under the mouse. The font is computed from whatever screen the box starts on and is never updated afterwards. On a mixed-DPI setup this explains both symptoms: the box lands away from the player's window, and its fonts belong to a screen it may not end up on.

I don't want to thread a parent widget through the plat::MessageBoxRequest interface. Instead I'll take QApplication::activeWindow(), which is the window the player is at, and only act if it has a windowHandle. I create the box's native window with winId(), make the active window's handle its transient parent, and set the box's screen to active->screen(). Only after that do I compute the font, so ratioOf(&box) sees the right screen. To keep up with later moves between screens, a small event filter on the box resets dialogFont(ratioOf(box)) on QEvent::ScreenChangeInternal. It lives on the stack beside the box and removes itself in its destructor. When there is no active window, the box is placed as it is today. While I'm in that file I'll also tidy the duplicated classic_look include.

The existing test, aWindowTakesTheFontsOfItsScreen, already moves a window between screens and checks its fonts. I'll extend it: after each screen switch, move the window into that screen's geometry, activate it, and open a message box through QtServices. A polling QTimer finds the modal QMessageBox once it is visible. It records the box's screen name and devicePixelRatioF, collects the font families of every QLabel and QPushButton (at least three: text, icon, button), and clicks the default button so the box closes. The test should then pin down that the box is on the window's screen at that screen's ratio. It should also check that every family is "Liberation Sans" at ratio above 1 and "MS Sans Serif" otherwise, and cover both screens.